Several problem sets each carry their own copy of the coin flip that picks the letters "a"/"x" (or the pairs "a, b"/"x, y") for the two expression sets. Some use local helpers, some inline the code. They should all share one letter-drawing routine, so they behave alike and the logic is maintained in a single place.

In this file, MultiplyOutBrackets ends by calling the kobrix2 helper ChooseLetters. That helper sets d.P with RND_INT(2, 1) and writes "a" into F$(1) and "x" into F$(21), or the reverse. Tessup, varlum2 and kobrix1 repeat the same pattern, sometimes with the b/y partner in F$(2)/F$(22). kobrix1 has its own DrawLetters taking index lists, and its monomial number sets 15 to 18 write F$(21) and F$(31) indirectly. I am moving this to one framework routine in framework/problem/letters.h. It takes pointers to the target strings, so each caller states exactly which slots it fills.

Here I drop ChooseLetters, call drill::DrawLetterPairs(d, {&d.F_sa(1)}, {&d.F_sa(21)}) and add the include. The call must still come after NumbersToStrings, because that function overwrites the F$ strings. Whether d.P is still set the same way depends on the shared routine, and I need to check that nothing downstream reads it. A test should pin down that F$(1) and F$(21) always hold two different letters from {a, x}, and that both orders occur.